Hard copy does not match the output screen. A line printed on paper ignores the screen's 80-character line: long text runs off the page instead of wrapping, and a full line printed without a line end does not join the next print the way it does on screen. The page size follows the locale rather than always being A4. A PDF that cannot be written is not reported. Printing should behave like the screen, always on A4, and report failures.

At present `PrintLine` draws each string at x = 0 and moves `y_` down by one line spacing, with no idea of columns. `BeginDoc` builds the `QPainter` directly on the `QPrinter`, so a failed begin goes unnoticed. It also leaves the page size at the `QPrinter` default, and it chooses a PDF file only when no printer is installed, under a timestamped name. I want to keep a current column and wrap at `kPrinterColumns`. A line that fills exactly to the last column stays open, so the next print either ends it or continues on the next line, but never ends it twice. I also want to set an A4 portrait layout with fixed millimetre margins, and record whether `begin` succeeded. The destructor should then end the painter only if it is active.

To test this I need a constructor that takes a fixed PDF path with no dialogs. The tests should measure vertical position in multiples of the first line's height. The cases are: an 80-character joined print stays on its line, an empty line ends it only once, a following line lands where expected, and 100 characters take two lines. Reading the file should show an A4 media box of 595 by 842 points. A path in a folder that does not exist has to leave the printer failed, even after a further line and a new page. `main` also has to create the printer, pointing at the documents folder or the home folder, and pass it to the desktop.